The disclosure section's header has room only for a chevron, a title and an optional subtitle. Sections can't show an identifying icon the way other headers can. I want an optional icon beside the title. The title should move right to make room for it, and the expanded content should stay aligned with the title's new position.

Right now VevoDisclosure uses a fixed textStart, which is the chevron box plus Space::sm. paintEvent draws the title and subtitle at that x. The constructor and setSubtitle set the layout's left content margin to the same constant, so the content lines up with the title only because both read one constant. If I draw an icon and shift the title, that constant becomes wrong for both. I'll keep the chevron-only offset as afterChevron. Then I'll compute titleStart(), which adds symbolSize plus Space::sm only when a symbol is set. One placeContent() helper, called from the constructor, setSubtitle and setSymbol, will recompute the margins. That way the content can't drift from the title again.

An empty symbol draws no icon and keeps today's positions. minimumSizeHint can stay keyed to afterChevron, since titles elide anyway. The test should expand a disclosure, note the content's x, set a symbol, process events, and expect x to grow by the icon size plus the gap: 16 + 8.